The main window and the pieces around it reach into a process-wide helper module to end the program, open the Setup, buddy-list-editor and Invite dialogs, and find the main window. That hidden global wiring makes the window hard to build on its own, such as in a test, where choosing Exit or cancelling sign-in would kill the process. The window should be told by its creator how the program ends. Without that, Exit and a cancelled sign-in should only unload the window. The session dialogs should be reachable from the window itself rather than through the global module.

Today frmMain's Load treats a cancelled sign-in as the end of the program, and the comments say this goes through modMain::ExitApplication. Unload is reached from modMain through setMainWindow's unload hook. The toolbar, tray menu and Setup action open their dialogs through modMain::ShowSetupDialog and ShowBuddyListEditor, which work only after DialogOpeners has installed itself there. Start-up code also uses modMain::ExitApplication, including in a failToLoad marked [[noreturn]], and finds the window through modMain::mainWindow(). Every path runs through one global. Nothing can be swapped out, and a window built in isolation can end the process.

I'll give frmMain's constructor a std::function<void()> exitProgram and keep it in a member. A public exitProgram() runs the exit sequence and then that callback. An empty callback means Exit and a cancelled sign-in only unload the window. main builds the callback: Unload the window if it exists, then call modMain::ExitApplication. It also hands RunStartUp the same callback and a getter for the window. This replaces the global lookup, and since the activation lambda now captures that getter, I need to check that setMainWindow has no other callers. DialogOpeners becomes an implementation of a SessionDialogs interface, and frmMain exposes it through dialogs(). BuddyToolbar and TrayMenu take the interface by reference instead of calling modMain. I'm not making exit a signal: main owns the window through a unique_ptr, and a plain callback keeps the ordering explicit.

Ordering is the edge case to watch. main's callback calls Unload, and frmMain::exitProgram probably runs Unload itself before invoking the callback. So the "runs once" guard on Unload has to hold, and the second call must do nothing. When a running instance is activated, or the window fails to load before it exists, the callback finds no window and only ends the process. failToLoad is no longer [[noreturn]], so RunStartUp must return after calling exitProgram instead of falling through.

While here, layout_ is a member built in the initializer list from *ui before setupUi has created the widgets. I'll make it a unique_ptr built after setupUi from the specific controls it needs, and change isExpandedView and the other uses to go through the pointer. A test should build frmMain with no callback and check that Exit leaves the process running with the window unloaded. It should check that a supplied callback fires once and that Unload repeated is harmless. A fake SessionDialogs should confirm that the Buddies tool opens the editor and then reloads the tabs.